A failed administrator login leaves no lasting trace today. It only bumps the on-screen counter, and the third failure closes the program. Failed attempts should be written to the audit trail along with how many have happened in a row, so someone reviewing it later can see repeated guessing.

On a wrong password, Button_LoginingClick writes Edit_Error's count plus one back into Edit_Error and then updates StatusPanel0. The comment already there notes that the new count fires Edit_ErrorChange before the panel is written. That handler is probably what ends the program on the third failure. Any record made after the setText could therefore never run for that last attempt, and that attempt matters most. So I compute the count up front as Edit_Error's value plus one and record the event before touching Edit_Error.

The entry goes through mainForm_->AuditTrail->RecordEvent, the same trail the other changes use. It carries a LoginFailed event, the count as its subject and a readable text from FeatureTexts. This needs new event and text helpers. A test should check that the first, second and third failures each leave one entry with counts 1, 2 and 3, and that the third is written even though the program ends right after it.